Loading a catalog archive needs the whole file in memory, and all of it stays resident until parsing ends. For a large catalog, peak memory is the full archive plus the objects built from it. The reader already reads forward, and the owner of the bytes could free the early part once it has been parsed. There is no way to be told how far that is. Whoever holds the bytes should be able to release what the reader has already consumed, while the archive is still loading.

The reader walks the buffer forward. Objects and value-array elements each begin with a tag read at position(). Back-references go through the numbered table, not through earlier bytes. That means that at the start of an object, everything before position() is probably never read again. My plan is an optional callback, release(offset), that the owner installs along with a stride. I check it cheaply with MaybeRelease at the top of ReadObjectCore and ReadValueTag, because those are the points where a new tag begins. I keep release_at_ as the next trigger position, set to SIZE_MAX when there is no hook, so the normal path costs one comparison. When it fires, I report position() and move the trigger forward by the stride. I clamp that step so it cannot overflow, and I treat a stride of 0 as 1. After a failure I must stop offering, so ReleaseConsumed checks ok() and parks the trigger at max. ReadCatalog then takes a string_view plus an optional release function and passes a 1 MiB stride.

The test has to prove the promise holds. The hook overwrites every byte before the offset it is given, and the reloaded document must still write back identically. The test should also check that successive offsets are at least one stride apart. For a truncated input, the hook must be called at least once, and the last offset must fall inside the buffer.